In the chat window, the "Observar" button gets enabled once a participant is connected, but clicking it does nothing. A participant should be able to press it, confirm, and then follow the host's game as an observer. That way spectators can watch a game in progress.

The chat window wires bCrear, bConectar and bDesconectar to handlers that forward to the session's matching methods. The bObservar button has no connection at all, so a click never reaches anything. The session now owns a TNetworkGame, and its bObservarClick forwards to that object, which does the asking, switches the role to Observer and follows the host's board. What the window lacks is the last link in that chain. I keep the window's usual shape: a lambda connected to clicked calls a small bObservarClick member, which calls session_->bObservarClick(). I don't let the window reach into NetworkGame() directly, because every other button goes through the session.

The header needs the new declaration too. The test should confirm the dialog with AnswerYes, then click the button through QTest. After that it checks that the role becomes TRole::Observer and waits with QTRY_VERIFY for GameInProgress, since the host's board arrives asynchronously.